The test-support types that describe synthetic record and index files are named with a "Spec" suffix, which reads like a format specification rather than a test fixture description. They should be renamed consistently across the test suite so the intent of these fixtures is clear.

Right now the synthetic-file helpers in the synth namespace expose types named RecordSpec and IndexSpec. The tests already call their index variables "blueprint", for example the parameter in CheckIndex and Open and the local in the block-list test, so the type names and the usage disagree. "Spec" also invites confusion with the real layout definitions in layout::family0 and synth::IndexLayout. I want the type names to say what the tests already say, so I'm renaming them to RecordBlueprint and IndexBlueprint rather than renaming the variables to match the old types.

It's a pure rename. The aggregate initialisation of the range-index record in the Family0RangeIndex test keeps the same shape and values, and WriteIndexFile and WriteRecordingFile keep their call sites. Every test that names either type, including the using-declarations in the index reader test, has to follow along, and the helper header probably does too. No new behaviour needs testing. The existing tests compiling and passing with unchanged expectations is the check.